UTF-8 validation and encoding are written out separately in several places: the JSON helpers, a general validity check, the JSONPath code-point decoder, and the encoding decoder's validity check and UTF-8 writers. Each copy restates the same RFC 3629 rules (no overlong forms, no surrogates, nothing above U+10FFFF). Future fixes could land in one copy and miss the others. The project should keep a single shared definition that every caller uses, with behaviour unchanged.

In this JSON header, utf8_sequence_length returns the length of a well-formed UTF-8 sequence at p, or 0. It rejects lead bytes below 0xC2 and from 0xF5 up, truncated input, bad continuation bytes, overlong E0 and F0 forms, ED surrogates, and F4 values above U+10FFFF. Elsewhere the same rules appear as lo/hi bounds on the second byte, and once as a decode-then-range-check. I'm moving the check into support/utf8.h and keeping the json:: name as a using-declaration. That way json callers don't change, and json::utf8_sequence_length keeps the same behaviour. I'm not rewriting the callers to the support namespace directly.

The other copies need updating too. is_valid_utf8 and decode_utf8 call the shared length function; decode_utf8 then only assembles the code point. The encoding decoder uses shared encode and append functions. is_utf8_sample can't use the full-sequence check, because a sequence cut off by the sample's end must count as acceptable. It therefore needs lead-byte information: the length plus the lo/hi bounds for the second byte. I'll expose that as a lead descriptor. Tests should cover these cases:
- boundary bytes C1/C2, E0 80–9F, ED A0, F0 8F, F4 90 and F5
- truncation at the end of the buffer
- is_utf8_sample's cut-off case, which must still return true